A symlink planted under a POS's alert file name (for example KVAlert3.alt) currently counts as a present alert that can never be read. Each poll, the client shows "File access denied." for it, and the server cannot write its real message over it. One stray link therefore keeps that POS silent and brings up an error box on every tick. The client should treat such a link as no alert at all: no error at any poll, and the server's next message appears as normal.

Today the client's test for an unopenable alert file uses a planted link. The link counts as present, the open refuses to follow it, "File access denied." shows, and it shows again on the next tick, so the test expects a second error. That is really two behaviours mixed together. The error path for a genuine open failure is fine to keep. A planted link should not reach that path, because the alert file code is changing so that fileExists reports such a link as absent and writeMessageFile replaces it with a real file instead of failing.

So I am splitting the test in two. AlertFileThatCannotBeOpened still needs a file that fails on open. Without the link, I plan to write a real KVAlert3.alt and use test::FolderFaultGuard from folder_fault.h to make the Open call on that path return EACCES, for one poll only. The test should pin that the error shows once, that polling stays at 5000, and that the caption is still kDesignCaption. When the guard is gone, the next tick should show "drop" with no second error. That last check confirms that a failed open leaves no lasting state behind.

The new PlantedLinkAsAlertFileIsNoAlert test plants the link and polls twice, checking that no error is ever shown and that the poll interval stays put. Then writeMessageFile on the same name must succeed, and the next poll must show "drop". I should check that the fault hook matches on the bare file name "KVAlert3.alt" as the client passes it. If the client passes a folder-qualified path, the guard would probably never fire.